The trend report always prints at the standard 10-point line height, so its dense table is cramped on paper and in PDF. Printing the trend report from the trend window should use the smaller trend size, matching the command-line trend PDF. Other comparison reports should keep printing exactly as they do today.

Right now printComparisonJob hands the draw callback to printToPdfFile or printOnDevice without saying anything about size. printOnDevice builds its ReportPage with a hardcoded 10, so every job this function starts comes out at the same line height. The trend page is a wide, dense table and needs a smaller size, which the comment describes as 8 for the trend table. Because the 10 sits inside printOnDevice, the only fix that stays put is to make the size a parameter along the whole chain.

My plan is to give printComparisonJob a reportSize argument that defaults to 10 in its header and pass it through both branches. On the PDF branch that means an explicit nullptr for the abandoned flag, followed by the size. On the printer branch the size comes after the abort lambda. I considered picking the size from the title or the page type, but that would make the printing code depend on specific reports; letting the caller decide is simpler. The default keeps every existing caller unchanged. The trend window, the CLI trend command and the benchmark then pass TrendReportSize. A test should record the trend page at TrendReportSize and check that its header lines still appear.